New messages that arrive while the app is in the background currently give no sign at all. We want desktop notifications for incoming messages. Some users will find popups intrusive, so notifications need a user setting that stays switched off once turned off. It should live with the other window preferences and survive restarts. Notifications are on by default, so existing users get them without doing anything. The rest of the app should be able to follow the setting and react as soon as it changes.

The appearance manager already keeps two persisted preferences, the colour appearance and the connectivity mode. It stores them in the preference store under "appearanceMode" and "connectivityMode" and exposes each as a Q_PROPERTY with a change signal. Each setter writes back on every assignment and only emits when the value actually changes. The notification switch is one more window-level preference of the same kind. I will add it here as a bool property, `notifications`, stored under "notificationsEnabled" with the texts "true" and "false". A separate settings class for one flag would duplicate the storage and signal pattern for no gain.

The default needs care. A missing or unrecognised stored value has to mean "on". Only the exact text "false" switches notifications off, so the constructor compares against "false" rather than testing for "true", and the member starts as true. The setter follows the existing rule. It always writes the value to the store and emits `notificationsChanged` only when the value differs. The class comment should list the new key and its two texts. The constructor's remark that it "reads both preferences" now undercounts and probably wants updating.

Elsewhere, the app state builds a message notifier. It seeds the notifier from `notifications()` and connects `notificationsChanged` so that toggling the setting takes effect at once. A settings screen control probably still needs wiring to the new property.

Tests should cover four things. A fresh store yields true. A stored "false" yields false, and any other text yields true. Setting a new value persists the matching text and emits exactly once. Setting the same value again still writes to the store but emits nothing.